Arctic interpretation search stops at the first model the SAT solver returns. That model often makes only one dependency pair strict when another interpretation would remove several at once. This wastes steps and later solver calls. I want each step to remove as many strict pairs as a reasonable, bounded extra effort can find.

Today ArcticInterpretation builds the encoding, solves once, reads the witness and removes exactly the pairs that this first model makes strict. The solver has no reason to prefer models with more strict pairs. So on a problem like two marked pairs that one interpretation orients together, we may spend two steps where one would do. The encoding already keeps a literal per strict pair. So the cheapest fix reuses the same solver incrementally rather than building an optimizing encoding or a cardinality constraint. In each round I assume the pairs that are already strict and add a clause, guarded by an activation literal, that demands one more. Then I solve under a short per-round budget and retire the clause afterwards.

I stop when the round is not Sat. I also stop when everything is strict, the overall budget expires, or the configured seconds are zero. The new option in the header gets a default of 1.0 seconds per round, and 0 turns the rounds off. The doc comment on ArcticInterpretation must mention the improvement rounds. A test should build two pairs removable together and check that the subproblem keeps no strict pairs.